Broken downloads always start over from the first byte, even when the kept bytes are still good. Downloads should continue from where they stopped when the server sends a matching partial answer. To prove this, the test fakes must be able to send the headers of a partial answer, which are Content-Range, ETag and Last-Modified. Tests also need a way to see what each request asked for, what status came back, and how many body bytes arrived. Otherwise resumption cannot be checked, or measured as bytes saved.

Today FakeTransport::Send copies status, retryAfter, length and certificate from the scripted FakeReply into response.head and hands the body to a FakeBody. The response head now carries contentRange, etag and lastModified, and FakeReply gains matching fields. So Send has to copy those three across as well. Without that, a scripted 206 would reach the receiver with no Content-Range, and a stalled first reply would have no validator. The receive code could then never decide whether to resume. A table of cases covers several outcomes and depends on this: a 206 at the right offset, a 206 at the wrong offset or for a different size, a 416, a 200 in answer to a range, a weak ETag, and Last-Modified used when there is no ETag.

I also want a wrapper that sits in front of any KorvaneTransport instead of more bookkeeping inside FakeTransport. That way a higher-level test can put it around whatever transport it uses. CountingTransport::Send records the request, passes it to the inner transport, and records the status. It then wraps the body in a CountingBody that adds every successful Read to an atomic byte counter. The counter is probably atomic because body reads may happen on another thread than the test. Clear resets all three so one test can measure a second attempt by itself. A test should check that a resumed download counts only the remaining bytes.